When the device is switched off partway through a command-line read, its USB adapter and terminal disappear with it. The command-line tool should notice this right away and end the job, not keep waiting or retrying as if the device were only slow. Even with `--on-error retry`, a read should exit with code 4 within a couple of seconds. It should print "Связь с устройством потеряна" once, followed by the port path and "устройство отключено от компьютера.", and it should not print "Нет ответа". The target file must stay unchanged. Without this, users wait on a dead line and may end up with a half-written file.

Today the CLI device tests run the simulator with `--time-scale 0.2`. That simulator keeps its terminal alive across a power-cycle, so these tests never see what happens on real hardware, where the adapter vanishes and the open port hangs up. I am turning `--usb-replug` on for every test in this fixture so the simulator behaves like real hardware. The other tests here then also exercise the vanish-and-return path. That is probably harmless, but I need to check any of them that power-cycle and expect the port to persist.

The new test first does a small `read` of SYSPARAM to get a valid file, and saves its contents. It then starts a full read with `--on-error retry` and waits until progress reaches "[3/" so the cut lands mid-transfer. Next it sends `power-cycle 3000` and times how long the CLI takes to finish. The retry policy is the important edge case: a lost line must bypass it, because retrying against a vanished device only turns into a long "Нет ответа" loop.

The test checks several things. The exit code must be 4. The CLI must finish in under 2000 ms, well before the 3000 ms power-off ends, which shows it did not simply wait for the device to return. The file must be byte-identical to what it was before. The lost-line message must appear exactly once, so the test searches again past the first hit, and it must name the `link` path. It must not contain "Нет ответа". The fix itself lives in the transfer and port layers, which are shared with the GUI and other jobs. They probably need to treat a hang-up or a write failure as its own fatal outcome, report it once, and skip the retry and error prompts.